One line in the benchmark host runner, the ready-wait fallback that prints "never saw" to stderr, runs past the column limit the rest of the codebase now follows. It should be wrapped to match the project-wide formatting pass, so that reformatting leaves no stragglers and diffs stay clean. Behaviour must not change.

In RunHost, after starting adservice_host, the code either sleeps three seconds when no ready text is given, or waits up to 120000 ms for that text in the log. If the text never appears, it prints a "never saw" message and carries on. That else-if and its fprintf sit on one line, which is a few columns wider than the limit the surrounding formatting pass enforces. The other files in this pass apply the same rule. Short if/else bodies are pulled onto one line where they fit, and long conditions or calls are broken at a natural point.

I only move the fprintf onto its own indented line under the else-if, with no braces. The if/else-if chain, the settle sleep and the Measure call keep their meaning. Adding braces or restructuring the wait would go beyond a formatting-only change. There is nothing new for a test to pin down. It is enough that the build still passes and the formatter leaves the file unchanged.